When a window or query orders rows by a column, text comes out in byte order, so Chinese names end up in a meaningless sequence. Sorting by a column should put texts in Chinese order, with names sorted by pinyin. Numbers should keep their numeric order, and a term that already names a collation should keep it. The database file itself must stay readable by any plain SQLite tool.

Right now translateSql only rewrites the Access dialect: it drops `*` from deletes, quotes dotted names and turns RIGHT JOINs into LEFT JOINs. Every ORDER BY then falls back to SQLite's default binary collation, which orders Chinese by UTF-8 bytes. I don't want to store a collation in the schema, because a file that needs a custom collation breaks other tools. So the collation should live only on the connection, registered under one shared name, kPinyinCollation ("PINYIN"). translateSql then appends COLLATE PINYIN after each ORDER BY term that is a bare [T.]column. I'd rather rewrite the terms than edit every window's SQL, because all statements already pass through translateSql. The new pass runs after rewriteJoins.

The edge cases are what decide whether a term counts as a plain column. Expressions like length(c) are left alone, and so are numeric positions like 2 and rowid/oid/_rowid_. A term that already carries COLLATE isn't followed by a comma, parenthesis, ASC/DESC, LIMIT or the end, so it is skipped and keeps its own collation. Subqueries and several statements separated by semicolons each end their clause properly. Quoted identifiers still get the collation, but quoted string literals are never touched. lookupOrder has to accept the optional COLLATE in its pattern and record it in a new LookupOrder::collation field, or ordered lookups stop matching. The tests should pin all these cases down, including the updated join test. The benchmark's binaryOrder strips the collation to get a byte-order floor for comparison.